The simulator gives callers no way to see the commands each game sends to its seats. Only slot 1's traffic is counted internally. Callers such as tests or recording tools want to see every command for every slot, exactly as a server would send it to that slot's connection.

Right now Simulator::playGame installs a send observer on the game server. That observer only feeds slot 1's text into the Tally. Callers can already hook a step observer and a TableSink for table events. Nothing, though, exposes the raw per-slot command stream. I can't let callers set the game's send observer themselves, because the simulator owns that slot for its own tallying and only one observer fits there.

So I'm adding an optional std::function tap on Simulator, stored alongside sink_ and set through a setter next to setTableSink. In playGame the existing lambda captures this and forwards every slot and text to the tap after tallying, but only if the tap is set. That keeps the default path unchanged. A test should check two things: the tap receives commands for every slot, not just slot 1, and the slot-1 tally is the same with or without a tap.